Before loading pictures, the window icon or fonts, the code has to make sure the compiled-in resources are available. Every entry point and the asset test has to remember to do this, which is easy to forget. The resources should always be available without any such call, in the application and in the tests alike.

Right now `Bilder::lade`, `Bilder::symbol` and `registriereSchriften` each begin by calling `wissolantRessourcenLaden()` from `ressourcen.h`. `TestAssets` does the same in `initTestCase`. The helper probably exists because the resource data lives in a library and would otherwise not be registered at startup. Calling it at every entry point is repetitive, and any new code that reads `:/bilder/...` paths, or the sound clip, can silently fail if someone forgets the call. I want the build to register the resources on its own, so every call to the helper and every include of its header can go. The build side, whatever form it takes, still needs a look. I also have to search for other callers of the helper before it is dropped.

The logic of the functions stays as it is. `lade` still checks its cache through `geladen()`, `symbol` still builds the icon from the listed sizes, and the fonts are still registered once through the static `erledigt` guard. While I am here, I will reword the density comment to say "drawing" where it now says "original". The asset test should pin down the new behaviour. With `initTestCase` gone, it must still find every picture at its expected size and report no unknown pictures. If registration were missing, those checks would fail right away.